The tangent direction counts live in process-wide globals, so one call, or a worker thread, that sets them changes them for every other thread running at the same time. Each thread should have its own counts, starting from the load-time values, so that concurrent calls and tests cannot interfere with each other.

In the test helper header, DirectionCounts is its own RAII guard. It saves tanad::FO::Dynamic::NDIR and g_ndd, writes the new values into both globals, and puts the old values back in its destructor. Those globals are being replaced by per-thread call state, read through scalar_directions() and container_directions(). The library also gains its own DirectionScope, which saves and restores that state on the current thread. If the test guard kept its own copy it would duplicate the library guard and still point at globals that no longer exist. So I make DirectionCounts an alias of DirectionScope. The existing tests keep their spelling and both constructors still work: one count for both kinds, or two separate counts.

Because of the alias, the guard now acts only on the thread that creates it. Its comment has to say this, since a test that starts threads and expects them to see its counts would be wrong. DirectionScope cannot be copied; that is probably fine for how the tests use a guard, but it still needs a check. One test should pin down the new contract. It sets counts on the main thread, then confirms that a fresh thread still sees 940 and 0 while the main thread sees its own value.